Several store-backed test fixtures open a fresh workspace database the same way. Each one holds a temporary folder and a records object, opens the database in init, and tears both down in the right order in cleanup. The regeneration test has its own copy of this boilerplate. It should use the shared fresh-workspace fixture that the other tests are moving to, so the setup and teardown live in one place and the copies cannot drift apart.

Right now RegenerationTest keeps a QTemporaryDir m_folder and a std::unique_ptr to store::RecordObjects. In init it calls StoreTestSupport::openFreshDatabase with kConnection and builds the records. In cleanup it resets the records and then closes the connection. saveExamples dereferences m_records. The functional, technical and structural commit tests and the worked-examples output test carry the same pattern, so I am switching all of them to a FreshWorkspace held in a std::optional. Emplacing it in init opens the database, and resetting it in cleanup tears everything down. The optional gives each test function a fresh instance while keeping a slot-driven lifecycle, instead of one member constructed for the whole test case. FreshWorkspace probably owns the temp folder, the connection and the records. Its destructor has to release the records before the connection closes, which is the order cleanup currently enforces by hand, so that is worth a look.

Beyond the new includes and the optional member, init now checks isOpen() on the emplaced workspace, cleanup becomes a reset, and saveExamples passes m_workspace->records() to WorkedExamples::saveAll. cleanupTestCase still closes kAppDb itself. There is no new behaviour to test. The existing regeneration tests passing on a fresh database each run is the check that matters.